Raycasts get slower as a scene fills up. Today `RayCastManager::raycast` visits every entity in the store and looks up a Collider on each one, then tests the ray against every collider it finds, even colliders nowhere near the ray. Scenes with a lot of terrain pay this cost on every cast. I want a cast inside a scene to consider only the colliders near the ray. The result must stay exactly the same as now, including which collider wins when two hits lie at the same distance. Entity stores outside a scene must keep working as before.

At present `raycast` runs over `entities->getEntities()` and asks `getComponent<Collider>` for each id. It skips null colliders, triggers and colliders whose tag is not accepted. Full colliders are tested as a box and the rest are tested triangle by triangle. A hit replaces the result only when its distance is strictly below `best`, so on a tie the first collider visited wins. Both costs grow with the whole store: the lookups are made for every entity, and the geometric tests for every collider. `raycastAll`, `CollisionSystem::update`, `Scene::start` and the physics and render systems all walk entities the same way.

When the store belongs to a scene, its collision system already keeps spatial trees: the static BVH built from terrain in `Scene::start`, and the body data rebuilt in `update`. I plan to have `Scene` register its collision system with its entity manager. `raycast` can then ask that system for the colliders whose bounds meet the box the ray sweeps out to `maxDistance`. It can fall back to `list<Collider>()` when there is no system. I do not want a separate spatial structure inside the raycaster, because the system already maintains and invalidates its own, and a second copy would go stale. I pull the per-collider test into a shared helper so that both paths use the same code.

Ties are the delicate part. Because the comparison is a strict less-than, the order of visits decides the winner when distances are equal. The candidates therefore have to come back in the same entity order as the full walk, not in whatever order the tree yields them. That ordering is a requirement the collision system's candidate query has to meet, and I need to confirm it does. The swept box must also be conservative. I pad it by a couple of units, since the trees' bounds and the hit point may each be rounded by up to a pixel. I also refuse to build the box when the ray's end is not finite, or when `maxDistance` is negative or NaN. The check `!(maxDistance >= 0)` catches NaN. In those cases the code falls back to the full walk. A zero direction gives a degenerate box at the origin, and that still has to agree with the full walk.

The collision system must drop its ray index whenever geometry may have changed. That means when `setStaticBVH` runs, and at the start of each `update`, because bodies and boxes move. Whether entities added or deleted between updates invalidate it also needs a look. The test deletes and adds terrain before stepping, but it steps three frames before casting, so it does not show whether the index stays valid mid-frame. `raycastAll` returns every hit rather than the nearest one, so here I only switch it to `list<Collider>()`. It no longer needs the null check or the per-entity lookup. The other systems get the same cheap iteration.

A test should build random scenes. They should include terrain that is static or has a body, enemies with velocity, loose colliders, a few triggers, and grid-snapped 32-unit boxes so that ties actually happen. After starting the scene, it should mutate it: delete some entities, add new terrain, move one body, give a terrain body velocity, and run a few updates of different lengths. Then, for many rays, it casts once with the collision system attached and once with it set to null. The cast pairs cover axis-aligned and arbitrary angles, an occasional zero direction, a range of `maxDistance` values and several tag filters. The two results must agree on presence, and on the hit itself.

This pins down the equivalence that matters: the faster path is only a filter, and must never change which collider is reported.